After the input goes quiet, the PreVerb's reverb tail does not die away. The existing rounding keeps the filter memories out of the subnormal range, but it also holds a small residue in the combs and all-passes. So the tail settles far below audibility, around -100 to -140 dB, and stays there instead of reaching true silence. This is worst with Shimmer on, because its feedback is closest to 1. A tail should end in exact digital silence in both normal and Shimmer modes, and no denormals should appear along the way.

Right now each comb and all-pass write goes through flushTiny, which adds and subtracts 0.1f. That rounds to the nearest step of 2^-27. It keeps the memories out of the subnormal range, which the current test checks. But round-to-nearest is also why tails never end. When a comb's feedback g is close to 1, g·v rounds back to v once v is only a few dozen steps, so the value freezes. An all-pass rounds half a step up to a whole step, because 0.1 is an odd number of steps. The old test only required that the comb buffers fall below 1e-6 after five seconds. That passes while a residue stays stuck there indefinitely.

My fix is to write anything below a residue level of 2^-20 (-120 dB) as zero, but only in blocks whose input is entirely silent. While real input is arriving, a cut like that would chop off quiet detail and add distortion. Once the input is zero, the tail has nothing left worth keeping at that level. Lowering the threshold or changing how flushTiny rounds would not solve it, because a rounding that holds values at a fixed point always leaves something behind. I will make the silence check before the run loop, using the input the way the loop forms it: left plus right, times inputGain. A NaN or infinity counts as silence. It must also pass through the masking unchanged so that recoverIfNotFinite still sees it. A sign-bit mask compare does that, because NaN compares false. processRun gets a cutResidues template flag, so the non-silent path costs nothing. The same cut probably has to apply to the all-pass writes too, and those still need checking.

The test should run both normal and Shimmer modes. It feeds an impulse and then silent one-second blocks, and asserts that no output sample is ever subnormal. It should also require that both channels' filters become fully silent within a bounded time: under 10 seconds normally, and under 90 with Shimmer.